The C++ sources are not formatted consistently. Some function bodies open their brace on the same line and others on the next. Short functions sit on one line in some files and not in others. Trailing comments are padded to different columns, and some lines run well past the width the rest of the code keeps to. Every file should follow one formatting style, so that running the formatter on untouched code changes nothing. This keeps reviews free of whitespace noise and lets a format check be trusted. Behaviour, messages and output must stay exactly as they are.

The formatting has drifted across the tree. In the network port code, the `::socket` call in `ConnectFirst` runs past the column limit the rest of the file respects. So does the concatenated RFC 2217 settings string in `NetworkPort::Configure`, and so does the "did not acknowledge" failure message with its ser2net hint. The `Session` members carry trailing comments hand-aligned far to the right. Elsewhere the drift takes other forms. `PortLink` opens its braces on the same line. The RFC 2217 encoders `SetDataSize`, `SetParity`, `SetStopSize` and `SetControl`, along with `Failure` and `NetworkDeviceDialog::Problem`, are one-line functions. `PortAddress`, `TraceRecord` and `LinkFlags` use comment padding that the formatter would not produce.

My fix is to run the project's formatter over every affected file in one pass. Hand-editing only the worst lines would leave the next formatter run noisy, and the point is to make the tree a fixed point of that run. The results are mechanical. Over-long expressions wrap, with the `answered ? "" : "..."` choice split across lines. Function bodies take their brace on the next line. Constructor initializer lists pack onto as few lines as fit. Trailing comments align to the nearest column the formatter picks for each block. Where one wide comment in `Session` would push everything out, the formatter breaks the `replies` declaration instead.

One edge case is comments. The formatter reflows the usage line at the top of the desktop program's entry file, and it splits `--view channel|matrix|soundtest` across two comment lines. The result reads a little oddly, but it is only a comment. String literals also need care: a wrapped message must still concatenate to the same text. Each wrap here only moves the `+` operands, the ternary or a whole call, so the bytes of every message stay the same. Other files in the project probably have the same drift and should go through the same run, so nothing is left half-formatted.

There is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged, and any test that compares the Configure failure text or a port-address parse error still sees identical strings. The check that matters is that running the formatter again over the tree produces no further changes. A CI step doing that would keep the tree from drifting again.